In the tool dialog, kinds that share a kind picture can feed in opposite directions, for example "13 ネジ外径 ←" and "16 ネジ外径 →". Today the shared picture shows only one arrow, so some kinds show the wrong feed direction. Each kind should show a picture with its own arrow.

Today ToolPicture takes its resource once, in the constructor. It checks with QFile::exists before calling renderer_->load, and HasPicture asks renderer_->isValid(). After construction the box can never show another picture. Some kinds need their own copy of the shared picture with the arrow turned the other way. So I want ToolPicture to reload itself each time ShowLayout shows a kind picture for layout_.kind. I prefer this to building one ToolPicture per variant, which would multiply widgets and the hide bookkeeping.

I'm giving it Load(resource). Load returns early when the resource is unchanged, so repeated ShowLayout calls don't re-parse the SVG. It keeps the existence check and records the result in has_picture_, then calls update(). Resource() reports the current picture. A failed load now clears has_picture_ explicitly instead of trusting the renderer's state after a bad load. The constructor simply calls Load. A test should pin down three things: a kind with its own copy gets that file, a kind without one falls back to the shared picture, and a missing file gives HasPicture false.